Converting a very wide decimal to a double gives the wrong answer when the value is beyond what a double can hold. A huge value such as minus four hundred nines should become negative infinity, and a tiny one should become zero, as IEEE arithmetic has it, with the sign kept.

`BigDecimal::toDouble` formats the value with `toString()` and passes it to `std::from_chars`, but it ignores the result. When `from_chars` reports `result_out_of_range`, it leaves the output untouched, so `d` stays at its initial 0. That is right for an underflow but wrong for an overflow, where the answer should be an infinity. I want to keep `from_chars` because it does not depend on the locale. So I check its error code, and on out-of-range I decide between overflow and underflow from the value itself. If `digitCount() - scale > 0`, the value has integer digits and cannot be tiny, so it must be huge, which gives infinity. Otherwise it is zero. In both cases I negate when `isNegative()` holds, so a tiny negative value gives -0.0.

`Value::asDouble` also needs a look. For wide decimals it goes through `parseNumber(text_)`, and that path should route through `asBigDecimal()->toDouble()` so every caller gets the same result. Tests should pin down two cases: a negative number with 400 nines and a fraction becomes -infinity, and "0." followed by 400 zeros and a 1 becomes 0.0.